When the thread that records through the PulseAudio wave devices is slow to hand blocks back, sound that arrives while no block is queued seems to be lost without any sign. The caller cannot tell a clean take from one with a gap. A thread that returns late, but within the stream's buffer, should lose nothing. This should hold with the server's default buffer and with a recording buffer set longer than the delay. When the delay is longer than the buffer, the dropped sound should be counted and reported as an overflow with its size. Playback should report underruns the same way.

Today the record path turns each read from the server into `record()`, which calls `fill()` to copy into whatever blocks are queued. As far as I can tell, if the ring is empty when data comes in, that data is simply gone. There are no counters on the stream either, so nothing reports the loss. The buffer attributes set `maxlength` to -1, which leaves the server's default, and the caller has no way to learn how much slack that gives.

I keep reading from the server and do not leave data sitting there. Bytes that find no block go into a held buffer, kept in the caller's layout with the oldest first. `releaseHeld` empties it into the next blocks that are queued. Its limit is the stream's buffer on the server. That way "within the buffer loses nothing" means the same whether the server default or a configured recording buffer is in force. Leaving the data unread on the server would let the server decide when to overflow, and we could not report exactly what was dropped. Past the limit I drop the excess and add it to `discardedBytes`. The overflow counter goes up once per episode, not once per read, so I keep a flag that stays set until the held sound falls below its limit. I also wire up the server's overflow and underflow callbacks. For playback, running dry after `playOut` is the expected end and not a loss. Running dry is only counted as an underflow when more sound follows it. `counters()` goes on `IWaveStream` so callers can read all of this.

There are edge cases. A stop must not throw away what is held or what is half-filled, so a stop completes the partly filled block. This changes the engine's record tests. A recording may now hold more than the blocks the meter saw, because stop finds sound recorded after them. Those tests move from equality to at-least checks. One gets an upper bound of fewer than seven extra 4096-byte blocks and a check that the size is even. The engine tests also want a wrapper around the devices that reports set losses, so they can check what the engine does with them.

The new test is parameterized over three cases: the server's buffer, 2000 ms, and 300 ms. It opens a mono recorder with a ring of two 4800-frame blocks (0.1 s each) and a player on the same unit. It records 0.2 s, then queues twenty blocks of a known sequence and calls `playOut`. The recording thread then sleeps 1500 ms without returning blocks. After that it records another 4.5 s worth of frames.

In the lossless cases the counters must show nothing. The played sequence must appear whole and in order in the take, found by searching for its first sample. In the 300 ms case, of the 1.5 s away, about 0.2 s went into the blocks and 0.3 s was held, so roughly one second should be dropped. I expect exactly one overflow. I expect the dropped bytes to be more than `kRate` and less than `kRate * 6`, which is loose enough for server timing. In every case there should be no holes and no playback underflows, since playing out to the end must not count as a loss.

A bench that times the engine's play-and-record runs would help too. It would show how long `Stop` holds the calling thread now that it waits for what was recorded.